The reference model that checks the cleaning engine can only replay runs where the first line of every group is kept. Groups can also be settled by a rule that keeps the first or the last line. Those runs need an independent expected result too, so fuzz tests can check them.

The header for the reference model today declares unveraendertGeschrieben, istSeriennummer and behalteErste. A Lauf carries only an Ausgang and the resulting bytes. The engine now lets the user keep the first line of some groups by hand and then settle the rest by a rule, first or last line, placed where the group's first line stood. The test harness's Regelfall describes exactly that mix: `vorher` groups by "Weiter", then the rule. So the model needs a second entry point, behalteNachRegel(datei, trennzeichen, letzte, vorher), written from the file format alone like behalteErste. Key extraction moves into a shared helper so both functions split lines the same way.

With `gleicheAutomatisch` the engine takes the first line only when a group's lines are all equal. The model therefore also records, per repeated serial number in file order, whether its lines differ. That goes in a std::vector<bool> in Lauf, defaulted empty so behalteErste and the other Ausgang returns stay unchanged. This needs <vector>. Tests should pin down `vorher` beyond the group count, singleton serials, and lines without a serial.